About half a dozen source files each carry their own small class that sets a Boolean flag for a scope and resets it on the way out. They go by different names and behave slightly differently. We want one shared helper used everywhere, so every site means the same thing.

In this file an anonymous-namespace TFlagScope takes a bool reference and a value. It saves the old value, sets the new one and puts the old value back in its destructor. Other files hold near-copies. Some are called TFlagHolder with the same semantics. TTreeViewCtl and TzvBarManagerCategories have one-argument forms that always set true. TzvDBLookupTreeView has a TFlagGuard that sets true and then clears to false instead of restoring. A combo box file has a struct that saves and restores. I'll keep the two-argument, restore-the-old-value form and move it into platform/base/Guards.h. I'll drop every local copy and include that header, and one-argument call sites get an explicit true.

Clear-to-false and restore-old differ only when the flag was already true on entry. EndEdit returns early if FEditEnding is set, so it is unaffected. CloseUp returns early if FClosingUp is set, so that site is unaffected too. UpdateData has no such check, so nested calls there still need a look. A test should pin down that the flag holds the given value inside the scope and its prior value after the scope, including on early return, for both a false and a true starting value.